The wave deformation in the grid-distortion effect draws a 128 x 128 grid, even though a much coarser grid traces the same picture to within a fraction of a pixel. It costs more than it needs to. The waves should look the same but render more cheaply. The ripple should stay as it is.

Today the class holds one GridMesh, and deform moves that 128 x 128 grid's vertices in the wave and ripple modes. The wave modes bend each row and column by a single sine across the whole screen. A grid half as fine per side draws a quarter of the triangles, and it reproduces that curve closely enough. The ripple has finer detail, so it keeps the fine grid. I plan to add a second mesh, waveGrid_, at waveGridSize per side, with the sizes kept as named constants. deform writes the waves into the coarse grid. It has to evaluate the wave at the fine grid's row and column coordinates, taken at the coarse vertices' positions. Otherwise the phase and the frequency per vertex would change, and the picture would shift.

Render has to draw whichever grid was deformed last, so I track it in shown_. Modes that don't deform keep the last shape, so shown_ must not change for them. It starts on the wave grid. The implementation probably also needs to build both meshes at init. A test should check that the coarse wave vertices match the fine grid's wave function at the same screen positions. It should also check that switching from the ripple to a non-deforming mode still shows the fine grid.